The symbols and labels layers ignore the canvas and view the redraw hands them. They always paint onto the on-screen image at the last drawn view. When the map is drawn to another canvas, such as an export or a print at another size, placed symbols and labels come out wrong or go missing. They should draw wherever the map is drawn, like the other layers.

Right now the Symbols layer callback throws away its TCanvas and MapView and calls PagesDlg->DrawPlacedSymbols(), and the Labels layer calls label_write(). Both draw onto Image1's canvas through the screen mapping. So any redraw onto another canvas puts these two layers in the wrong place. I'll pass cv and v through to a DrawPlacedSymbols(cv, v) overload and a new DrawLabels(cv, v). label_write stays as a thin wrapper over DrawnView, so existing callers such as the find-one-row highlight keep working. Label font scaling then has to come from view.size instead of the screen constants.

Placed symbols also have side effects meant only for the screen: updating captions, and the datum caption that decides how the next redraw draws the map. These must not fire during an offscreen render. I'll move them into TakeDrawn() and call it from an AfterRedrawHooks entry, only when s.Symbols is set. I still need to check that the after-redraw hooks run only for on-screen redraws. A test should render symbols and labels onto a second canvas at another view and check their positions. It should also check that the captions change only after the screen redraw.